Converting a large picture to greyscale, black-and-white or dithered tones runs as one uninterrupted call, with no way to see how far it has got or to stop it. Callers should be able to learn the share of the work done, from 0 to 100, as the run goes, and to cancel it part way. The output pixels must stay exactly the same, and existing callers must keep working unchanged.

Today ProcessTones runs toBlackWhite, or toGrey followed by dither for Dithering, row by row and reports nothing. I will add an optional progress callback, defaulting to empty, so that current call sites still compile. The caller can stop a run by throwing from the callback; the output buffer is a local, so it is simply discarded. Calling the callback on every row would add a std::function call per row for no benefit, so I will report once per band of 64 rows and always at the last row. Dithering makes two full passes over the rows, so I will count rows across all stages of one run. That keeps the percentage rising to 100 once, rather than restarting at zero for each pass. A small counter object threaded through the stage functions does this. An empty source returns before any report is made.

The test should use a height that is not a multiple of 64, such as 150. That pins down the floored percentages, the final 100, and the doubled total for dithering: 42, 85 and 100 for Threshold, and 21, 42, 64, 85 and 100 for Dithering. It should also check that the pixels match a run with no callback. The window's worker probably needs to pass a callback, and that still needs a look.